The folder picker is built once and kept in the shared application state. It writes its choice into a shared BrowseResult field. The other settings windows also take the whole application state just to read the program folder, the icon or the message service. I want the picker to be a throwaway dialog that hands its choice straight back to the caller, and those windows to need only what they use. Then they stop leaning on global state and are easier to test.

Today BrowseForDir creates state.browse lazily and reparents it if the owner differs. It then runs exec and reads state.BrowseResult, which frmBrowse::done overwrites on every close: the path on OK, empty otherwise. The picker deletes itself on close, so the QPointer in state goes null, and that is the only reason a later call starts afresh. The shared field is also a second channel that can go stale. The comment about the picker being "created at start-up" says it is prebuilt. Filling the lists is already deferred to showEvent, so building a new picker per call costs little. My plan is for BrowseForDir to take just the icon, make a new frmBrowse each time, and catch accepted to copy Dir1Path into a local, starting from startText. Once nothing else needs done it can go, along with state_. frmTutorial, frmEditTypes and frmEditFilter get the same narrowing, to programDir, icon and Dialogs&.

The test can no longer seed state.browse. Instead it picks up the modal widget inside WhenModal and casts it to frmBrowse. Because exec returns only after the WA_DeleteOnClose deletion, the pointer should already be null, so a plain QVERIFY can replace QTRY_VERIFY. Cancel must still return the old text, and the BrowseResult checks go away.